Duplicating beans from a list leaves the copies unselected. The copies arrive through the disk watcher, so the list treats them as another program's files and leaves the user's selection as it was. The user then has to hunt for the new copy. Duplicated items should be selected and scrolled into view as they appear, as they are for other commands of this program. Files that other programs create should still not change the selection.

Today KontrolerListyFasolek::przeladuj selects added rows only when the change reason is ZmianaModelu. duplikujFasolki simply calls WorkspaceOperations::duplicateURLs. The copies show up as changes coming from outside, so they are never selected. The fix is to announce where each copy will lie before duplicating. Each destination comes from the first free name that WorkspaceOperations::nazwaKopii gives. Each is registered with ZapowiedzianePrzybycia, and the announcement is closed in the completion callback. przeladuj then allows selection for any reason except WlasnaZmiana, but only for beans that were announced or for ZmianaModelu. Scrolling moves to a per-row przewinDoWiersza on the table. Marking all outside changes as selectable would be simpler, but it would replace the user's choice whenever another program writes files. The announced path is the only thing that tells our copy apart. A race remains: another program could take the free name first. The comment says so.

On the test side, the scenario that checks this needs to click a row in the navigation bar, and other test fixtures will need the same step. This file's protected helper pokaz does that inline. I move the body into the shared PolecenieWOknie header as kliknijWPaskuNawigacji, which takes the window, and pokaz forwards to it. The WidokZaryseliPaskaNawigacji include moves with it.

A test should duplicate a bean and wait until the copy's row is selected and visible. It should also check that a file created outside the program at an unannounced path does not take the selection.